During Quil conversion, each converted fixture and each plan placement is created with a raw `new` and only afterwards wrapped in an archive pointer. That costs two heap allocations per object, one for the object and one for its reference count. It also leaves a raw pointer in flight, which `instanceOf` returns bare. Archive objects should be created already owned, in a single allocation, and the converter should use that for fixtures and their plan instances.

Right now `instanceOf` does `new FixtureInstance`, fills in fields and hands a raw pointer to `addNew`. The fixture path does `new Fixture` and then constructs an `Archive::ObjectPtr` from it. Wrapping an already-built object this way means the shared_ptr inside `PointerBase` allocates its control block separately. I want a factory that uses `std::make_shared<T>`, so the object and its count share one block. The result is converted to `std::shared_ptr<ObjectBase>` and stored through a new protected `PointerBase` constructor that takes a shared_ptr. `Pointer<T>::make` needs a private constructor taking that shared_ptr, and a free `makeObject<T>` is the spelling callers use. Sequence and stamp keep their defaults there, which is probably what a fresh object wants. I'd rather not make `Pointer(new T)` smarter, because that can't avoid the second allocation.

In the converter, `instanceOf` should return `Archive::Pointer<FixtureInstance>`, so the object is owned from birth. The call site then upcasts it to an `ObjectPtr` and calls `Archive::addObject` with a throwaway id, the same pattern as for fixtures. For the fixture, `fixture` stays typed for field access while `fixtureHolder` shares it. A test should pin down that a made pointer converted to `ObjectPtr` shares the object, with the use count at 2 and one live instance. It should also check that `dynamicPointerCast` back to the right type yields the same object, that a cast to an unrelated type is null, and that the object is destroyed when both handles go.